The INIT record's layout (a 32-byte name field followed by a 256-byte key field of zeros, 288 bytes in all) and the parsing of its name are private to this file's anonymous namespace. Other code and tests that build or read INIT payloads cannot share them and would have to repeat the layout. The layout and name parsing should live in one shared place.

Right now this file defines kInitPayloadSize (288) and kInitNameSize (32) in its anonymous namespace, the same namespace as ReadInitName. ReadInitName takes the name field up to its first zero byte, reads at most 32 bytes, and never reads past the payload size it is given. Nothing outside this translation unit can use any of it. So a test, or another component that sends INIT, would have to copy the numbers and the parsing rule, and the copies could drift apart. I am moving the constants and the name reader into a shared zolt/initrecord.h and including it here. I prefer that to adding a second helper beside the first.

The call sites in this file that use the old names need updating to whatever the header exports. I will check them, and probably the send path that writes the 288-byte buffer too. The behaviour must not change. Tests of the moved reader should pin down a name stopping at the first NUL, a full 32-byte name with no NUL, and a payload shorter than 32 bytes, which must not be read past its size.